The deck's analyzer and oscilloscope under Winamp skins cost more CPU per frame than they should. The spectrum magnitudes are worked out in double precision with an overflow-safe root. That work runs every frame even though the values never come near float's limits. The per-frame magnitude work should be cheaper without visibly changing the bars.

Right now SpectrumAnalyser::Magnitudes computes each bin with std::hypot on the kiss_fft output. It multiplies by a double scale and narrows the result to float. The scale is 2 over the window sum, and the window sum is a sum of window weights. hypot guards against overflow and underflow, which makes it much slower than a plain square root. That guard buys nothing here: the input is 16-bit samples scaled by kToUnit and windowed, so the bins stay far below float's range. I'll switch to sqrt(r*r + i*i) and store scale as a float. I'll narrow it once in the constructor, so the multiply stays in float and needs no per-bin cast.

The header's scale member changes to float at the same time. The deck form also caches the palette when the visualization restarts instead of rebuilding it every frame. The drawing code stops detaching the image at every pixel. A test should pin down that a unit-amplitude sine gives a peak bin close to 1, within a float tolerance, and that silence gives zeros. The bench is extended with deck analyzer and deck scope modes so the per-frame cost of these paths can be measured.